The 768-byte palette table is spelled out by hand in many places: the DAC registers, picture palettes, the INT 10h AX=1012h service, host display code, tools and tests. Each spot repeats the literal 768, so the copies can drift apart. The palette should have one shared definition that every user relies on.

The PaletteService handler for AH=10h, AL=12h builds a local std::array<std::uint8_t, 768>. It clamps the byte count from CX times three to 768, then reads that many bytes from ES:DX with a 16-bit offset wrap. Nothing ties this 768 to the DAC's 256 registers except that the number happens to match. The same literal appears in the edition kPaletteBytes constant behind the picture struct, the host display and palette motion code, the tools ColourTable and several tests. The header already has kColourRegisters, so the natural fix is to derive the byte count from it and give the array type a name in the DAC header. That beats adding another local constant in each file.

In this handler I only need to swap in the shared constant and type. The clamp still caps at the table's size, so a large CX cannot overrun it, and entries past the copied length stay zero. The wrap inside the segment stays as it is. A test should pin down that a CX above 256 writes only 256 registers, and that reads wrap at the segment boundary.